Carrying a packet through the open H.264 key-frame rewriting is written out twice. Once is in the edge-cut video path's Splice, and once is in OpenKeyClipStart::Pass. Both take the packet, replace its payload when it changes, and report a problem. The two copies can drift apart. I want one shared behaviour so both paths treat failures the same way.

Right now Splice in this file calls splice_->Take on the packet's data. The size is clamped to zero or above with std::max. If Take fails, the problem text comes from splice_->Problem(). If Take returns a rewritten payload and ReplacePayload fails, the problem is "out of memory". OpenKeyClipStart::Pass does exactly the same thing, only with the leading flag and problem_. I'll move this sequence into a free function next to SpliceFor. It takes the H264OpenKeySplice, the packet and the leftOut flag, and returns an empty string on success or the problem text. Returning a string, not a bool plus an out-parameter, suits both callers, since each already works with a problem string.

Once that function exists, this file and the clip-start file no longer need the PacketEdits.h include. The new definition's file picks it up instead. Splice keeps setting phase_ to kDone and reporting through FailTask when the problem is non-empty. A test should pin three cases: an unchanged packet leaves the payload alone and gives an empty problem, a rewritten packet gets its new payload, and a Take failure passes Problem() through.